Programs have no way to keep a recovery copy of the user's work per window or tab, so unsaved drawing can be lost on a crash or closed page. Each window or tab should keep its own copy. Storing new bytes replaces the old copy, and empty bytes remove it. Tests need to see what was stored.

The Shell interface gives programs ways to offer files, show controls and keep time, but nothing that stores work quietly for recovery. I'm adding a pure virtual StoreRecoveryCopy(bytes) to Shell. Its contract is that the bytes replace this window's or tab's previous copy whole, empty bytes remove it, and no other window's or tab's copy is touched. Because it is pure, every concrete shell has to override it. For now WebShell, QtShell and SilentShell get empty bodies. The real storage for the browser and desktop still needs to be written.

The test double ScriptedShell overrides StoreRecoveryCopy. It keeps the last bytes in a public recoveryCopy string, which is empty when the copy was removed or never stored, and counts calls in recoveryStores. Tests can then pin down when the program stores, for example after an edit or after undo and redo. They can also check that an empty store clears the copy rather than leaving an older one behind, and that repeated stores replace the copy instead of piling up.